When a text file saved on Windows ends its text with a Ctrl-Z, rewriting it through the text-file class (or storing a colour table) drops the Ctrl-Z and every byte after it. Those bytes are never read as lines, but they belong to the file. A rewrite should put them back after the lines, after any appended lines too, so nothing the user had is lost.

Today `CTextFile::Read` looks for `model::kCtrlZ` in each chunk and cuts `got` at it, so the text ends there. The Ctrl-Z and whatever came after it are simply discarded. `Save` then writes the byte-order mark, the lines and `m_tail`, and nothing else. The existing test even pins that loss down: a file with a Ctrl-Z rewrites with no Ctrl-Z at all. Stopping reading at the Ctrl-Z is still right, since Windows text streams do the same. What I want is to keep the bytes instead of throwing them away. I'll add an `m_afterEnd` member. When the Ctrl-Z turns up, I fill it with the rest of the chunk plus `file.readAll()`, reporting a read error if that fails. `Save` appends it after `m_tail`. The fast path that writes `m_tail` alone must not be taken when `m_afterEnd` is non-empty. The colour table reads through `CutToFileText`, so that gets an optional out-parameter and a matching member.

The tests should pin two things. A Ctrl-Z that immediately follows the lines has to be written back. An appended line has to land before the Ctrl-Z and the old text behind it, which also confirms that only the part before the Ctrl-Z counts as lines. The colour-table cases need the same update.